The test that a failed factory bank install is tried again at the next start has two gaps. It lowers the file-size limit and ignores SIGXFSZ on the test runner itself, so anything the process writes meanwhile, or a crash before the limit is restored, affects everything after it. It also covers only the case where nothing fits. It should run the failing start away from the runner. It should also cover a write cut short partway. In both cases nothing is left behind and the user's own file is kept.

Today the test swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, sets the soft limit to 0, and builds a QuibPropertiesBase and calls installFactoryPresets in the test process. Then it puts both back. While the limit is down, any write the runner makes, such as its own output or logging, fails too. If installFactoryPresets crashes or aborts before the restore, the limit and handler stay changed for the rest of the run. A limit of 0 also only proves the "disk already full" case. It never checks a file that gets some bytes and then fails, which is where a half-written preset is most likely to be left.

The file already includes support/ShortWrites.h, and shortwrites::inChild seems to run a lambda in a child process under a given limit, with AtTheLimit::writeFails choosing failure over the signal. I will use it in a loop over rlim_t 0 and 40, so both "nothing fits" and "cut short" are tried. Each run must report finished, and I stream the limit into the assertion so a failure says which case broke. With the limit and handler set only in the child, the csignal and sys/resource.h includes can go. rlim_t still has to resolve, probably through the helper header, which I should confirm. The comment above the test needs to say 0 or 40 bytes now.

The checks afterwards stay as they are. The presets folder must hold only the user's own default.brenor, still reading "mine". A later start with no limit must then install the bank whole. For the 40-byte pass I assume the bank's files are bigger than 40 bytes, so the write really is cut short. Both passes run before the checks, so any partial file from either one would show up there.